The per-call risk class of the command tools is decided by hand-written name checks in the risk code. Those checks cover velmora_execute, velmora_execute_background, velmora_terminal_write and velmora_dev_start, and each one hard-codes which argument holds the shell text. Because of this, the tool table is not the one place that describes a tool. Adding or renaming a command tool means editing two places, and they can drift apart. I want the table row to say where a call's shell text lives, so the risk decision follows the table alone. The classes each call gets must stay exactly as they are today.

Today `call_risk_class(std::string_view, const json&)` branches on tool names. The execute pair classifies `command` and falls back to `data`. The terminal write classifies `data` and falls back to `command`. `velmora_dev_start` classifies `command` only when the arguments are an object that contains it. Every other name gets `tool_risk_class(tool)`. The table row for each of these tools already carries its class, flags and summary kind. The one fact it lacks is which argument becomes shell text, and that gap is the only reason the risk code needs to know names.

I will give `ToolSpec` a small constexpr value that records three things: the member to read, an alternative to read when that member is missing, and whether the override applies only when the member is present. Three named constants cover the existing cases: `kCommandText`, `kWrittenData` and `kGivenCommand`. The rows then point at them. The risk code gains an overload that takes the row itself. It returns the row's class when the row has no shell text, or when the text is required to be present and is not. Otherwise it classifies `command_member(arguments, member, alternative)`. The name-based overload becomes a lookup through `find_tool_row` followed by that call, so the gate can pass a row it has already found.

I could add another flag bit instead, but a bit cannot hold which member to read or its fallback. Keeping the name checks and only tidying them leaves the table incomplete. A value stored on the row keeps every fact about a tool in one place.

Some edge cases need care. Before, dev_start called `command_member(arguments, "command", "command")`, and now its alternative is empty. That is harmless only because the override runs just when `command` is present, but I should still check that `command_member` treats an empty alternative sanely. A null row now yields `RiskClass::Confirm`, while the old fallback went through `tool_risk_class`. I need to confirm that `tool_risk_class` also answers Confirm for names the table does not accept, so unknown tools keep their class. A non-object argument value for the execute tools still goes straight to `command_member`, as before.

Other rows change alongside this. Handlers now return `common::Result<common::json>` and the executor builds the result. The status snapshot used to hand back a whole result object, so its two rows need `kWholeResult` to keep their payload unwrapped. `velmora_clipboard_read` and `velmora_screenshot` share `handle_capture_refusal`. The clipboard row therefore gets `kReadsClipboard`, so the handler can tell which user switch governs the call without matching on its name. The risk source file now includes the internal tool table header, and its header only needs a forward declaration of `ToolSpec`.

Tests should pin the classes down per tool. For velmora_execute and velmora_execute_background, a read command and a writing command should each classify from `command`, and from `data` when `command` is absent. For the terminal write, classification should read `data` first. For dev_start, a call without `command` should keep the row's Confirm, and a call with one should be classified from it. An unknown name should give Confirm. A tool with no shell text, such as velmora_terminal_read, should return its row class whatever its arguments say. A table check should assert which rows carry `kWholeResult` and `kReadsClipboard`.